The item size check is tied to POSIX errno values. JudgeItemSize takes an int and compares it against EACCES and EPERM, so "access denied" only works where those codes exist. The size verdict should name access failures the same way on every platform the file layer supports, with no raw errno at this interface.

Today JudgeItemSize receives an int errno. When the size is missing or zero, it returns kItemSizeAccessDenied only if that int is EACCES or EPERM. QueryFileSize feeds it from std::filesystem error_code values and a hand-set EINVAL. The platform layer now reports failures as platform::SystemError with a kind, so keeping an int here would mean converting back to errno at every caller. It would also leave access detection POSIX-only.

I'll change the declaration and the definition to take a const platform::SystemError&. The check becomes error.Is(ErrorKind::AccessDenied), which presumably maps both EACCES and EPERM. That mapping still needs a look. The SizeQuery member and QueryFileSize's out parameter change type to match, and the <cerrno> includes can go. A default-constructed error should still yield kItemSizeZero. Tests should pin down that an access-denied error gives kItemSizeAccessDenied, that an invalid or empty error gives kItemSizeZero, and that sizes over the limit give kItemSizeOverLimit.